The gloss and crescent styles currently leave the button face cleared inside the outline; they should paint their coloured face. The existing picture-left test for the capsule gloss style assumes the cleared face, so it would break once the face is painted. It should keep checking placement without depending on the face's colour.

The test PictureLeftUsesTheCornerRadius loops over StyleToolbar with the icon at x 4 and StyleCapsuleGloss with the icon at x 13. It checks that the icon pixel is the image colour and that the pixel just left of it equals kOwnColour. That second check only passes because DrawGlossStyle paints nothing today. Once the gloss face is drawn from the state colour via PaintGlossFace, the pixel at iconX − 1 becomes a face shade. I could hard-code that shade, but that would tie a placement test to gloss shading maths.

What the test really means is that the picture starts exactly at iconX and does not bleed one column left. So I sample the pixel at (iconX − 1, 5) after setting the alignment but before SetPicture, then expect it to be unchanged afterwards. That still catches an off-by-one in placement for both styles. The check that the pixel at iconX equals RgbColor(40, 20, 10) stays as it is.